Several test files each carry their own near-identical popen-and-read helper for running a shell command and capturing its output, sometimes with the exit status. These copies should become one shared helper in the common test support, so that fixes land in one place and the copies stop drifting apart.

This test file defines its own Run, which opens the command with popen, reads it in 4096-byte chunks, calls pclose, and returns the output. OnsgmlsWords uses it to capture the output of onsgmls. Other test files carry close copies under names like RunCommand and capture. Some of those also report the exit status, and some declare the helper in their own support headers. The copies differ in small ways, such as buffer size and whether status is reported. That drift is the real cost.

The file already includes common/testfiles.h, so I can put a single RunCommand there, with an optional status pointer defaulting to nullptr, and have this file call it with no status. Keeping the output as a string means the parsing in OnsgmlsWords does not change. The shared version needs the missing edge case settled: when popen fails, *status should be -1, not left unset. Then I remove the other copies and their header declarations. Files that do not yet include testfiles.h need it added. Callers such as RunTool can wrap RunCommand. The existing comparison tests should still pass.